After one verification the process holds far more resident memory than it needs. The zeroed scratch block that holds a verification's marks comes from the heap and is filled with zeros by hand, so every page of it is touched and made resident, even the ones the check never writes. When the block is freed, the heap can keep those pages, and their huge-page advice, for later allocations. Large zeroed blocks should cost only the pages actually written and give their memory back to the system when freed. Small zeroed blocks and `unwritten` should behave as they do now.

Today `PageBlock::zeroed` uses `calloc` when `huge_part(bytes)` is zero. Otherwise it takes a block from `unwritten(bytes)`, which comes from the heap, is aligned and is advised for huge pages, and then runs `memset` over all `bytes`. That `memset` is the cost. It faults in every page of a buffer that is only scratch for one verification's marks. After `free`, the allocator may keep the pages resident, and the `MADV_HUGEPAGE` mark stays on that heap range for whatever gets placed there next.

The header argues for heap blocks because reopening images reuses pages, and a separate mapping made repeated loads slower. That argument is about image blocks, which are written in full anyway. A zeroed scratch block is different, because anonymous memory from the kernel is already zero. So for the huge case I take a private anonymous `mmap` of the block's reach plus one `kHugePage`. I round the start up to a huge-page boundary and advise only `huge` bytes. I do no memset, so untouched pages cost nothing, and I `munmap` on release. The reach is `round_up` of the larger of `huge` and `bytes` to `kSmallPage`, since `huge_part` can probably exceed `bytes` for sizes just under a huge page. I check `reach` against `SIZE_MAX - kHugePage` before adding, and I throw `std::bad_alloc` on overflow or `MAP_FAILED`. The small case stays on `calloc`.

PageBlock now owns two kinds of allocation. It needs a `mapped_bytes_` field, zero for heap blocks, and one private release path that either unmaps or frees. The destructor, the move constructor and move assignment must all carry or reset that field. Otherwise a moved-from block would unmap, or a mapping would be passed to `free`. `<cstring>` is no longer needed. The header comments have to say that a zeroed block holding a huge page is its own mapping.

A test should check that a zeroed block past the huge threshold reads back all zeros and is aligned. It should also check that moving it and destroying both the source and the target does not crash or release twice, and that small sizes, including zero, still work. For the memory claim itself, the benchmark should print the resident size right after the first check, so the difference shows up there.